After the renderer crashes and the page is reloaded, the host sometimes never gets a documentComplete signal for the top document. Anything that waits on that signal, such as printing or follow-up work after a page loads, then stalls or misbehaves. The top document should reliably produce exactly one documentComplete per successful load, including a reload after a crash. Subframe documents should still be reported as they are today. A navigation that gets cancelled, such as a kiv: link that is intercepted, must not produce a completion report.

Right now every document completion comes from one place. An injected script runs at DocumentCreation in the ApplicationWorld, on subframes too, and on the window load event it logs the report token followed by location.href. Page::javaScriptConsoleMessage drops messages from popups and messages without the token, turns the rest into a QUrl, and emits documentComplete on a zero-delay timer guarded by a QPointer. Top frame and subframes are treated the same. When the page comes back after a renderer crash, the load event report for the top document can go missing, so nothing emits and listeners wait forever.

I could emit on loadFinished for everything and drop the script, but loadFinished only covers the top frame, and subframe reports are still needed. I could also emit on both paths, but then the top document would be reported twice whenever the script works. So I'll keep the script and have it mark its origin: it prefixes 'T' when window === window.top and 'F' otherwise. A per-load flag, topReported, lets whichever path comes first report the top document, and the other path skips it. loadStarted clears the flag. loadFinished(ok) reports the page url only if ok is true and the flag is still clear, so a cancelled kiv: navigation, which finishes with ok false, reports nothing. Subframe ('F') messages bypass the flag entirely.

The deferred emission moves into a private reportDocument(url) so both paths share the same timer and QPointer guard. It has to be declared in the header. The parsing now reads the marker character and then takes the URL from the next position onward. One edge case needs care: the script's load event and loadFinished arrive in an order that isn't fixed, and the flag handles either order. Another is whether loadStarted can fire again, for example on a same-document navigation, after the script has already reported but before loadFinished. That could lead to a second report and still needs a look. Also, d->page->url() may differ from location.href after redirects or fragment changes.

Tests should pin down four things: exactly one documentComplete for the top document per normal load, one after a crash-triggered reload, none for a cancelled kiv: navigation, and subframe reports still arriving with their own URLs.